A backup of many or large tables runs without any sign of life until the whole file is written. Callers such as a backup job cannot tell the user which table is being saved or how many rows went in. They should hear of each table as it finishes, with its row count.

Today writeBackup, declared in this internal header, reads each listed table inside one transaction of the source connection and copies its rows into the SQLite snapshot through copyRows. It then records the table's structure and finally compresses the snapshot to the output device. Nothing reaches the caller until the call returns, and copyRows does not report how many rows it moved. The public Backup in the database class passes straight through to this function, so it has the same gap.

I want to add an optional std::function parameter taking the table name and a qint64 row count. It defaults to empty, so existing callers compile unchanged. It fires after copyRows succeeds for a table, and only when it is set. The public Backup gets a matching defaulted callback type. copyRows gets an optional out pointer for the rows it inserted. Reporting per table rather than per row keeps the cost low inside the open transaction.

The header needs <functional> included. A test should check that the callback runs once for each table, in order, and that the counts match the rows saved.